The tolerance part of the plan runs a probability-of-exceedance search for every defect and cluster, and it is too slow. Each search bisects the whole range from zero to its upper bound, and every step calls the normal CDF. With the sizing tolerance always on under --json, and a rate spread given, this cost shows up in every batch run. The search should be faster, but it must still return exactly the same first double at which the target probability is reached. Existing results must not change.

YearsToProbability checks that the target is reached at hi, sets lo to 0, and bisects until the midpoint can no longer move. That gives the first double at which ProbabilityOfExceedance reaches the target, but it takes many steps. The crossing has a closed form. It is the point where (margin - rate T) / sqrt(sd² + (rate_sd T)²) equals z = -Φ⁻¹(target). Squaring gives a quadratic in T, and I take its smallest positive root on the side where margin - rate T is not negative. I plan to compute that estimate, widen it by a relative 1e-9 on each side, and cap the upper end at hi. I adopt the narrow bracket only if the lower end does not reach the target and the upper end does.

Because the bracket is confirmed at both ends, the bisection still ends on the same double. The result depends only on the real crossing, and the estimate is never trusted by itself. When anything is degenerate, I fall back to the full [0, hi] range. That covers a target of one half or more, a non-positive margin or rate, a negative discriminant, and an estimate that fails confirmation. The quantile is cached per thread, since a plan asks for one target many times.

The test should compare against a plain bisection over [0, 100] for random inputs: 2000 cases, with and without spread, and targets from 1 down to 1e-6. It should require exact equality of the optionals, covering both absent results and zero.